When a run screens several traits, the HTML run page is just one section per trait, and it gives no place to start. It should open with a one-line summary of the study and the people most discordant with their families across traits, so that a sample swap stands out without anyone opening persons.tsv.

Right now RunPage holds the input, the command, the per-trait sections and the check findings, and nothing about the run as a whole. The cross-trait discordance is worked out in PersonView, but it only ever reaches persons.tsv. The page renderer therefore has nothing to draw a study line or a discordant-people table from. I'll add a `study` string and a vector of `DiscordantPerson` to RunPage. Each person carries family, individual, the number of traits compared, a comma-joined outlier_in string, the score and the p-value, with p defaulting to 1.0. Since these are plain data, the renderer stays ignorant of PersonView. The alternative of passing the PersonView itself into the page would couple the page to the scoring code, and I'd rather not.

On the PersonView side, persons_tsv's sorting and outlier-naming need to be factored out so that most_discordant(count) can take the first rows in the same order. It stops at people with zero traits compared. The renderer should skip the table when the list is empty, which covers single-trait runs. A test with two traits should check the ranking by flagged over expected, check that the person row shows 7.75 and 8.35e-11, and check that a note shared by every trait is printed only once.